The heroine's sprite group number is hard-coded as a private constant in many enemy, boss and item source files, and each copy must be kept equal to the same value by hand. Mushroom also keeps its own copies of heroine action-mode numbers. Please have every one of these places refer to one shared, named definition of the heroine group. A future change to the value should then happen in one place and cannot quietly go out of step.

In this enemy file, which I'll call the battle machine file, an anonymous-namespace constant kGroupHeroine is set to 1. Punch() passes it to HitChecker::RequestHitCheck as the target group. The sacred armor, mimic, shot, needle and Frea files, and EnemyBase, each declare the same constant. Mushroom declares it as kHeroineGroup. That is duplication with no link between the copies. Making the local constant more visible, or pointing every file at one of the existing copies, would only move the problem into a new spot. I'd rather include data/SpriteGroup.h and use SpriteGroup::kHeroine everywhere, which also makes the meaning readable at the call site.

In this file the edit is small. I add the include, drop kGroupHeroine and substitute the shared name in Punch(). kRate and the other constants stay as they are. It only stays correct if SpriteGroup::kHeroine equals 1, so I need to check that, and that it converts to the int32_t parameter. The same pass should replace EnemyBase's down-mode range 12..16 and Mushroom's stand/move numbers with HeroineMode names. A test should confirm that the punch still hits only the heroine group.